The named synchronization objects (events and mutexes) need to fail the way Windows does when given bad input. A name that is too long, an open call with no name, an open of a name that does not exist, and an event or mutex call on the wrong kind of handle should each fail with the matching Windows last-error code. An empty name should give an ordinary unnamed object. Ported programs read these codes, so they need to be right and kept right.

I want one test that pins down how the named-object layer fails. For CreateEventW with a name of MAX_PATH + 1 characters I expect ERROR_FILENAME_EXCED_RANGE. For OpenEventW with a null name I expect ERROR_INVALID_PARAMETER. For OpenMutexW on a name nobody created I expect ERROR_FILE_NOT_FOUND. SetEvent on a mutex handle and ReleaseMutex on a handle value that is not a mutex should both give ERROR_INVALID_HANDLE. An empty-string name is the quiet case: Windows treats it as no name, so CreateEventW(..., u"") must return a usable object that starts signalled. I still need to check each path in the implementation against these codes and fix any that do not match.

GetLastError is easy to clobber, so I use a small check lambda that takes the call's result and the expected error as arguments. Arguments are evaluated before the body runs, so the API call finishes first, but GetLastError is only read inside the body, after SCOPED_TRACE and EXPECT_FALSE have run. The test runs inside a TempMachine so that names cannot leak between tests. In a separate module test I am also pinning GetModuleHandleW to match the running program's name and full path regardless of case.